When an installation is killed partway, it leaves things behind that nothing can account for. Folders are recorded only after they are made, temporary files get random names, and whether a file already there is the user's or the installation's own is decided by a rule from the caller. So a rerun or an uninstall cannot tell what belongs to the installation. Every change to the destination should be recorded before it happens, and a rerun should recognise what a killed run left. A failed write should also tell the user why it failed, for example a full disk versus a missing right, not only which path.

Today WriteSetupEntry takes the destination as a path and canonicalises it. It then walks the entry's folders one level at a time with fs::symlink_status, refusing a link and making each missing folder with fs::create_directory. It pushes each new folder into report->createdFolders only after the folder exists. The file goes to a temporary made by mkostemp from ".horavel-XXXXXX" and is then renamed over the target by its full path. Whether the existing file is first kept as a ".orig" copy depends on a KeepCopyRule callback from the caller. When something fails, the result is only WriteFailed. The errno is lost, and ExtractSetupEntry's message 112 can show nothing but the path.

This falls apart when the process dies between steps. A folder can exist that no report ever named. A random temporary is left that a later run cannot find again. A ".orig" copy may already exist, and the next run then treats it as a taken name and fails. I want the installation's journal told before each change, not after. So I am replacing the callback with a WriteAhead interface that has BeforeFolder, BeforeKeptCopy and BeforeFile (with the new bytes' hash), plus IsOwn. IsOwn answers the keep-copy question from the hash of what is on disk, so the installation's own earlier output is simply replaced, and it is the journal that knows what it wrote. A false answer from any of the Before calls stops the entry before the change. The temporary name becomes TemporaryNameOf(name), a hidden name derived from the first part of the ContentHash of the name and placed beside the file. Every run computes the same one, so leftovers can be found.

The folder walk and file operations move into a CFolderWalk that works on opened folders: OpenParent, Hash, KeepCopy, WriteFile, Unlink. The existing check is by path and the later use is by path again. Holding the parent open keeps the check and the write on the same folder, and the uninstaller's own OpenParentInside logic probably belongs there too, which still needs a look. OpenParent reports ELOOP for a link on the way, which I map to Outside, and any other errno to WriteFailed. A directory in the file's place becomes EISDIR.

Edge cases need care. If a copy already holds the same bytes as the current file, a killed run made it, and it stays the user's copy rather than being an error. If the write fails after a copy was made, the copy is removed only when its hash still equals the file's. The user's file is then untouched, so the copy has no use, and a differing copy is never deleted. WriteAll becomes public, since the walk needs it. A zero-byte write now sets EIO so that callers always have an errno. Every failure but an unsafe name fills report.error, and report.name names the level that failed.

Callers change with it. ExtractSetupEntry takes the walk and a journal and builds message 112 from the path and strerror(report.error). Message 531 is built from destination.Path() and report.name. createdFolders goes away because the journal holds that now. A path-based WriteSetupEntry overload stays for callers without a journal; it builds the walk itself and hands back the resulting path.

Tests should pin down several things. TemporaryNameOf is stable across calls and sits in the entry's folder. A refusing journal leaves the destination unchanged. A link folder gives Outside. An existing same-hash ".orig" copy is accepted. A failed write removes a matching copy and leaves a differing one. report.error carries EISDIR, and a zero-length write carries EIO.